When a program run under a time limit overruns, only that program is killed. Anything it started, such as a transfer helper, keeps running. The caller can then hang, or be left with orphaned work that still holds descriptors or keeps going in the background. The time limit should end everything the program started, not just the direct child. Otherwise the limit does not reliably bound how long the run takes. The documented behaviour of the limited run should say this.

RunWithLimit spawns the program through Spawn. Spawn resets the relayed signals to default and clears the mask, and the child inherits our process group. When the time limit expires, the loop sends SIGKILL to the child's pid alone and reaps it with WaitChild. Any grandchildren survive. If one of them holds the write end of a pipe we read from, or a transfer the program kicked off, the caller ends up waiting on it even though the limit "fired". The root cause is that there is no handle on the program's descendants. A single pid only names one process.

The simplest handle is a process group. I give Spawn an optional own_group argument that defaults to false, so RunAndWait and any other callers keep their present behaviour. When own_group is true, Spawn adds POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pgid equals its pid. Then ::kill(-child, SIGKILL) reaches the whole group. Setting the group inside posix_spawn avoids the race of calling setpgid from the parent after the spawn. Walking /proc or tracking children individually would be far more fragile.

There are edge cases. A descendant that calls setsid or setpgid on its own escapes the group, and I accept that. Moving the child out of our group also means terminal-generated signals no longer reach it directly. SignalRelay probably covers forwarding, but the relay path deserves a look to confirm it still targets the right pid or group. We still reap only the direct child, and killed grandchildren get reparented, which is fine. The header comment for RunWithLimit needs updating to mention the group kill. A test should run a script that backgrounds a long sleep and then sleeps itself past a short limit. It should then check that RunWithLimit returns 1 promptly and that the background sleep no longer exists.